An element that outlives its room can still reach the freed room. This happens when the element is queued for deletion and then moved or redrawn, or when a room is deleted later through the queue. The current-room reference should clear itself whenever the room it names goes. If an older room goes, the newer room should stay current.

Today CurrentRoom() hands back a raw reference to a pointer in World(). The TRoom constructor stores this into it, and the destructor nulls it only when it still matches. That does not keep elements safe. An actor held by a TRef, still alive while queued for deletion, can call SetPosition and get to SortElements on a room that is already gone. I'm changing currentRoom to a checked TRef<TRoom>, so CurrentRoom() becomes a plain accessor that reads null once the room is destroyed. The destructor then no longer clears it. LeaveCurrentRoom covers a room that should stop being current while it still lives.

In TAnimObject::DrawDirect, and in the similar call sites in sky, actor and element code, I'll read CurrentRoom() once into a local and use that local throughout. I choose this over calling the accessor again and again because the checks then agree with the use, and each call goes through the checked reference only once. The test should pin three things: the pointer is null right after the room is reset; a queued room stays current until the deletion queue drains; and destroying an older room leaves the newer one current.